When a page is drawn on the bitmap of another page, a twin named explicitly in the sheet description gets ignored whenever the node's own id also appears on the source page. The node then takes its own segments instead of the twin's. An explicit twin in the description should always win over the implicit matches, so that authors can redirect a node that exists on both pages.

In RepeatPage, each node on the repeated page looks for a counterpart among the nodes of the source page. Right now the choice is made in this order: the node's own id first, if onFrom contains it. Then comes the twin from d.Twins, and then n.TwinOf. The twin from the description is only consulted when the same id is absent. So a description that pairs a node with a different node on a page where both exist has no effect. The node falls through to the same-id match, and the twin the author asked for stays unmatched. It may then be handed to some other node by the builder-order fallback.

I'll reorder the ternary so d.Twins is checked first, then the same id, then TwinOf. The existing check that the candidate is nonzero and present in onFrom stays. If the named twin is not on the source page, though, the node will not fall back to its own id; it goes to the builder-order fallback. That seems acceptable because the author named it, but it's worth noting. The header comment needs the same order. A test should set up a node present on both pages with a description twin pointing elsewhere, and check that it receives the twin's segments.